The renderer test that compares what reaches the screen with what was presented only looks inside the overlay's own rectangle, and its check on the transparent parts is loose. A white pixel there passes whether the overlay covers it or not, so the test cannot tell if the window sits a pixel off or leaves gaps. I want the test to show that the overlay covers exactly its rectangle, no more and no less, with text in the right place and the cleared background visible as its own faint shade.

Right now ScreenShowsTheTextWhereAndHowItWasDrawn captures exactly `rect` and compares it pixel for pixel with the `drawn` picture. Where the presented alpha is 255 it expects pure red. Where alpha is 1, the cleared background, it only asks each channel to be at least 253. That condition also holds for the bare white backdrop, so a missing or shifted overlay passes. The ink bounds checks do not help either: they are measured in the capture's own coordinates, which follow whatever the capture rectangle is, not where the window really lands.

I plan to capture a slightly larger area, `rect` grown by a small margin on every side, and map each captured pixel back into the drawn picture by subtracting the margin. Pixels that fall outside the drawn bounds must be the untouched backdrop, meaning all three channels at 255, which I check through the channel sum equalling 3 * 255. Pixels inside with alpha 1 must now be exactly 254 in each channel. That is premultiplied black with alpha 1 over white: 255 times (1 − 1/255) gives 254. This gives a sharp edge to test against. A one-pixel shift puts 254 where 255 is expected, or the reverse. I considered loosening the inside check further or testing only the corners, but a full-frame check with exact values is cheaper to reason about and catches holes anywhere.

The ink position expectations need the margin taken off before they are compared with `drawnInk` and with the expected centre of 60. The messages should report drawn-picture coordinates so failures point into the presented image. For the backdrop and the alpha-1 checks I use ASSERT instead of EXPECT, so that a misplaced window stops at the first bad pixel rather than producing thousands of failures. Partially covered antialiased pixels, with alpha between 2 and 254, stay unchecked, as before, because their blend depends on rounding. The WaitUntil loop has to capture the enlarged area too.

Separately, the OnPixels default in the observer interface can take unnamed parameters with an empty body, not cast each one to void. It is a tidy-up with no behaviour change. The test should pin down three things: the exact backdrop colour outside the rectangle, the exact 254 of the cleared background inside it, and the ink placement within one pixel.